When a run is interrupted by a signal, the handler kills the LibreOffice instances this process started, but each killed instance leaves its pipe socket file behind in /tmp. The same happens for instances found later as stale profiles whose starter died. These sockets pile up over time. Whenever this process or a later run kills an instance, its socket file should be removed too. Paths that do not fit the handler's fixed buffer may be skipped. Ordinary starting and stopping of instances should behave as before.

Right now `g_groups` is an array of atomic pids. `RegisterGroup` and `UnregisterGroup` claim and release slots with compare-exchange, and `KillStartedOffices`, run from the signal handler, sends SIGKILL to each live group. Nothing records which file a group leaves behind, so the handler has nothing it could unlink. For LibreOffice, that file is the accepting pipe's socket under /tmp, and it survives a kill.

The handler can only touch plain memory and async-signal-safe calls, so it cannot use a `std::string`. I'll give each slot an atomic group and a fixed `char leftover[256]`. `OfficeProcess` gets an optional `leftover` argument, which defaults to empty, so other callers stay the same. The ordering matters. The path has to be written before the pid is stored, so the handler never sees a live group paired with a half-written path. A plain CAS on the pid would publish the slot before the path exists. So I take a mutex around registration: check the slot is free, copy the path, then store the pid. Unregistration takes the same mutex. The handler itself doesn't lock; it loads the group and, if that is positive, kills the group and unlinks the path. The mutex only stops two threads from claiming the same slot. If a path doesn't fit the buffer, I store an empty string and the handler skips the unlink. Truncating it could remove the wrong file.

The LibreOffice side needs matching changes. `PipeSocketPath` moves above `RemoveStaleProfiles` and is passed in as the leftover. The owner file records the pipe name as a third field, so stale-profile cleanup can unlink the socket too. It only does so when the name starts with "quillfence-", so a stray owner file can't point it at some other socket. Owner files without the third field now fail to parse and are skipped. That probably needs a look for profiles left by older runs.

Tests should check three things. First, a signal that kills a started instance also removes its socket. Second, a path of 256 bytes or more leads to no unlink. Third, a stale profile from a dead starter has both its profile directory and its socket removed, while a pipe name without the prefix is left alone.